When a folder holds many archives, the sync first lists every archive on a few threads. The scan cannot start on the folder until all those listings are done. The loose NES headers, by contrast, are already read alongside the scan. The archives should be read the same way, so that their unpacking overlaps with recording the folder instead of coming before it. Reading the wanted entries of an archive a second time should also cost less for the usual plain 7z file. Unpacking thousands of archives is most of a run, so both waits matter.

Today readArchivesAhead counts the 7z files in the entry list and returns if there are fewer than 16. Otherwise it runs ForEachChunk over the entries with up to 8 threads and stores an ArchiveAhead listing on each regular archive entry. It returns only when every chunk is finished, and the caller probably scans the folder only after that. The heads readers in the other file already run beside the scan. Each entry there is taken once, either by a reader or by the scan, and the scan waits only for an entry a reader is working on. Archives should go through that same machinery rather than through a separate blocking pass.

So I am dropping readArchivesAhead and the parallel_chunks include, and keeping only the work for a single entry as listAhead(DirEntry&) const. It finds the loaded game by the name without its extension, builds the needData predicate, calls listArchive, and attaches the listing unless AbortFlag is set. The loop, the archive count and the minimum of 16 move into ReadAhead, which now decides by itself whether to start readers for heads, for archives, or for both. I still need to check that ReadAhead calls listAhead only for entries that are regular files, not directories, and have a 7z extension, as the old loop did.

The part that needs care is what the predicate reads. Before, it called knownFile, and that was fine because nothing else ran at the same time. Now the readers run while the scan adds games and files, so anything that reaches the added indexes would race with it. The predicate has to use only the rows loaded before the scan, which is the new knownLoadedFile. findLoadedGame is already described as safe beside the scan. Leaving out the added rows is harmless. The listing then asks for a superset of the content the scan needs, and the scan still decides in folder order what is new and what to record, as before. An entry no reader has reached is listed by the scan itself, and that path is unchanged.

The second improvement is in listArchive's second pass, which reopens the file to pull out the wanted entries. openArchive currently enables every filter and every format each time, so libarchive has to probe them all again. By then the first reader has already identified the file. If its base format is ARCHIVE_FORMAT_7ZIP and archive_filter_count is 1, which is probably just the "none" filter, I can reopen with only the 7zip format enabled. Anything else, such as a compressed tar or another format behind a 7z name, keeps the full set. I am making the flag a defaulted parameter so that the other callers of openArchive stay as they are.

On abort, a reader stops attaching listings, and the scan treats an entry without a listing as one to read itself. The destructor sets m_stop and joins the threads, so the readers still end before the platform's scan does, as the header comment now states.

Tests should pin down the following. A folder with at least 16 archives must give the same recorded games and files as a folder of fewer, which the scan reads itself. An archive whose files the catalogue already holds must still be recorded correctly when the scan adds rows during the read. Aborting midway must leave no half-attached listing. A non-7z archive, or a 7z archive inside a compression filter, must still extract its wanted entries on the second pass.